When a coach quits the app, whether through Quit or by closing the last window, and a transcript would be lost, the confirmation always says the same thing. It reads as if a recording is still running, even when capture has already ended and only the upload failed. The question should name what is actually at stake. While a meeting is being recorded, it should say that the recording stops and its transcript is lost. When a finished recording's transcript could not be sent, it should say that the transcript has not been sent yet and will be lost. Without this distinction, coaches may misjudge what quitting discards.

Today the quit test only covers a running recording. It starts a note, checks `hasUnsentTranscript()`, and then only asserts that the box's informative text contains "lost". That loose check would pass whichever wording the box uses, so it cannot tell the two states apart. The model already separates them elsewhere: starting a new meeting or deleting one is refused with either the "recording" or the "unsent" text, and `uploadFailure()` reports a failed completion. The quit question should follow the same split and read the state the same way.

The shell question has to choose its wording from whether capture is still running or whether the upload failed after capture ended. The wording should parallel what sign-out now asks, with "quit" in place of "sign out". So the detail is either "A meeting is being recorded. If you quit now, the recording stops and its transcript is lost." or "The transcript of the meeting you recorded has not been sent yet. If you quit now, it will be lost." I keep one confirmation for both states, not two separate dialogs, so the cancel and no-stacking behaviour stays shared.

For the test, I add an `uploadFailed` column and the exact expected detail string to the data table. Each state is crossed with both the menu path and the last-window path, which gives four rows. In the failed case I answer the upload-session complete request for s-1 with a 500 and wait on `stopAndProcess()`. I then clear the error message so that no stray error banner shows. After that I still require `hasUnsentTranscript()`, because a failed upload must keep counting as unsent.

The assertion becomes an exact `QCOMPARE` on `informativeText()`, so the wording per state is pinned down. Screenshots get a separate name for the unsent case so the two images do not overwrite each other. The rest of the test, with cancel keeping everything and a second quit not stacking another question, still runs in every row. That confirms the flow behaves the same whichever text is shown.